The window size in settings.txt [graphics] is not checked. A width or height larger than X or the OpenGL driver can handle goes straight to window creation, so the demo either fails to start or gets a window it cannot draw into fully. A zero or missing side replaces both sides with the desktop's, and with no monitor there is no fallback at all. Each side should be honoured when it is possible and fall back to the desktop's otherwise. An out-of-range side should produce an error line that says which setting was wrong. Opening a second window should not leak the old overlay.

Today `openWindow` sets the context hints, reads the primary monitor's video mode and fails if full screen is asked with no mode. If full screen is asked, or either side is 0 or less, it swaps both sides for the desktop's, but only when a mode exists. Otherwise it hands the numbers to `glfwCreateWindow` unchanged. So a width of 100000 goes straight to X, which addresses window pixels with signed 16-bit coordinates. Even a side X accepts can be larger than the driver's viewport, texture or renderbuffer limit, which leaves part of the window unreachable for drawing. With no monitor and a side of 0, the zero goes through as is. The caller in main also parses the settings with `atoi`, so junk quietly becomes 0.

The difficulty is that the OpenGL limits (`GL_MAX_VIEWPORT_DIMS`, `GL_MAX_TEXTURE_SIZE`, `GL_MAX_RENDERBUFFER_SIZE`) can only be queried once a context exists, and a context needs a window. Guessing limits up front would be wrong on some drivers. Creating the window at the asked size and hoping is exactly what breaks. So I create the window at a size that is always possible: each side is the asked side capped at the desktop's, or the desktop's when 0 or less. After making the context current, I query the limits and resize to the real target.

To keep that resize invisible, the window is created with `GLFW_VISIBLE` false and shown at the end. I also call `glfwDefaultWindowHints` first so that hints left over from an earlier call do not carry into a second window. The largest side is the minimum of 32767 and the texture and renderbuffer limits. That is further capped per axis by the viewport's width and height.

Each side is fitted on its own. A side of 0 or less takes the desktop's side, capped at the largest allowed. A side within the limit is kept. A larger side falls back the same way and logs an ERR line: "<origin>: width = N is out of range (1 to L here); F is used instead". The origin is a string the caller passes, such as "settings.txt [graphics]", so the user knows which file and section to fix. `init` gains that parameter with a default of "window", and the header comment has to describe the new behaviour. When no monitor is found and the window is not full screen, I use 800 by 600 as the desktop, so the zero case still gets a real size. Full screen keeps the desktop's mode and skips the fitting. I only call `glfwSetWindowSize` when the fitted size differs from the current one.

Some changes go elsewhere. Main should read the sizes and the fullscreen switch through proper `Settings` accessors that report bad values, and pass `Settings::describe("graphics")` as the origin. In `init`, the old `overlay` has to be deleted before a new `RenderTarget` replaces it, since the tests open several windows in one process.

The test should cover several cases. A size the window can have opens at exactly that size. Zero sides take the desktop's. A side above the context's limit falls back to the desktop's, or to the limit if that is smaller. For each case, the viewport and screen rectangle should match. A clear to green should be readable at the far corner pixel, proving the whole window is drawable. The log should hold exactly one ERR line, with the expected text, only for the out-of-range cases and none otherwise.